When a Maildir inbox pass ends, moving a handled message from new/ into cur/ is only a rename. After a power cut that rename can be lost, and mails already handled come back as unread and are processed again. Handled mails should stay handled once the pass is over.

Right now markRead builds a target name in cur/ with the ":2," flags suffix and calls QFile::rename from new/. Nothing flushes the directory entries afterwards. A rename is durable only once both parent directories are synced. Until then, a crash can leave the file in new/, and the next pass sees it as unread. Syncing after every rename would cost a directory fsync per message. The inbox already has a close() at the end of the pass, so I give MaildirInbox a close() that calls DiskSync::folder once on cur and once on new. That covers every rename of the pass in one go.

Related work in other files makes per-line syncing optional in appendLine, probably so callers can batch their syncs the same way. I need to check that DiskSync::folder exists and is included here. A real power cut can't be simulated in a test, so the test should check that close() runs cleanly after markRead and that the moved message stays in cur/.